Writing the index of the whole store ends with one merge over the sorted runs, one run per area. With many areas that last step handles many runs at once, and it sits at the end, where it delays finishing the store. While areas are still being added the machine is often partly idle. I want some of this merging done in that idle time, so that the final write only combines a few runs. The index files must stay byte for byte the same, and the final write must never wait on work done in the background.

Today the accumulator keeps its entries in fixed blocks that it owns through unique_ptr. It records a sorted run of positions for each area (runs_, with the positions held in sortedRuns_). When writeIndex writes the whole store, it merges all those runs. If two entries are equal in both name and area, a merge cannot decide their order, so it sorts everything instead. The cost of that final merge grows with the number of runs. Nothing of it is done before writeIndex is called.

I plan to run a side thread that merges runs while areas are still being added. Runs arrive at level 0. Whenever a level holds kBackgroundFanIn (8) runs, it merges the first eight into one run on the level above. Each level then holds consecutive runs in order, so writeIndex can take whatever has been merged, order it by its first run, and merge only that handful. The thread should get only time that no other thread wants. On a busy machine it may hardly run, so writeIndex must never join or wait for it. It takes what is finished and leaves the merge in progress to be dropped. For that reason the thread shares its state, and the blocks it reads, with the store. The blocks become shared_ptr, and the thread is detached rather than joined. I reject the option of merging on the adding thread, because it would slow the adding itself. I also reject a joinable thread, because it could stall the write.

There are several edge cases. keepOldEntries can still change the last area's run, so a run is handed over only once the next area is added. Offers stop at a total of kBackgroundMergeEntries entries. After that, offersClosed_ is set and later runs stay for the final merge, which keeps memory and the thread's work bounded. If the thread finds a tie, it reports it and gives back nothing, and the store falls back to the full sort. I record that fallback in sortedWhole_. Where side threads may not run, or the thread cannot start (the constructor throws std::system_error), probably nothing should change and writeIndex behaves as it does now. I still need to check that the caller catches that error.

offerRuns has to track how far runs were offered: offeredRuns_, offeredOffset_ into sortedRuns_, and offeredEntries_. writeIndex has to splice the MergedRuns ranges in with the runs that were never offered.

Tests should use awaitBackgroundMerge after each area so that the results do not depend on timing. They should check that the bytes match the path without the background merge, and count merged runs through backgroundMergedRuns. Seventy runs should be merged twice over, up to a level-two run. A tie among many areas should lead to sortedWhole. Kept and dropped areas, and a small limit set through setBackgroundMergeLimit, should leave later runs unmerged.